On the rooms page, the caption under a door-style photo also names a wood species, such as "[Shaker door in natural maple]" or "[Raised panel door in cherry]". The caption stays the same when the user picks another species (Oak - Red Plain, for example), so it describes a door the quote does not have. The caption should name only the style: "[Shaker door]", "[Raised panel door]". Separately, a dealer's stored room-grid row height at the bottom of the range the height dialog offers should be kept: 13 should open as 13 at the next start, and stepping down should stop at 12.

The style photo tests already state the rule: the photo and caption follow the style, not the species. Picking Shaker shows picture("SHK"), and switching to Raised Panel shows picture("RPL"). Changing the species to "Oak - Red Plain" afterwards keeps picture("RPL"), which is right. The caption, though, still reads "[Raised panel door in cherry]" after that species change. The caption carries a species clause that belongs to the sample photo and not to the quote. The large-photo scrolling test has the same problem with "[Shaker door in natural maple]".

There are two ways to fix it. One is to make the caption track the currently selected species. The other is to drop the species from the caption. I prefer dropping it. The picture is one fixed sample per style, so a caption naming the quote's species would describe a finish the photo does not show. Keeping the sample's species just repeats the current mismatch. A caption that names only the style is true for every species choice. I still need to check where the caption text is built, probably from the style's photo description, so I can remove the species wording at its source and not strip it per caption. After the fix, the captions the tests expect are "[Shaker door]" and "[Raised panel door]". That holds at every point in the species-change test, including after the switch to oak.

The second concern is the room-parameter grid's row height. The existing test shows the dialog storing a height through Quote->Dealer and the grid taking it. What is not pinned down is the low end of the range. A dealer could store 13, and I want that value honoured when the application starts again, not swapped for another value. I also want the dialog's Down button to stop at 12. I should check how the stored height is read at start-up and how the dialog's lower bound is set. Those two places need to agree, so a value one above the floor survives a restart and the floor itself can be reached and saved.

The edge cases sit at that floor. Pressing Down from 13 has to give 12. Pressing Down again has to leave it at 12, not go to 11 and not wrap around. Pressing OK has to store exactly 12. A stored 13 must also survive a fresh start, meaning modules are destroyed and started again and the disclaimer is accepted, with no clamping or defaulting on the way in.

For the test, I start a new quote on the rooms page and set pSetDealerRoomParmHeight(13). I then call pricing::destroyModules(), start() and doubleClickDisclaimer(), and check that RoomParmGrid->rowHeight(1) is 13. Next I trigger AdjustGridSize1 and handle the "RoomsRowHeightAdjust" dialog. The dialog's lblGridSize must read "13". I click btnDown twice and expect lblGridSize to read "12", then click btnOK. Finally I refresh Quote->Dealer and expect fGetDealerRoomParmHeight() to return 12.

For the captions, I update the three expectations in the species-change test and the one in the scrolling test to the style-only text. I leave the picture comparisons as they are, because the photo choice is already correct.